The help text of Vostrelin-path still lists only Gaussian, ORCA, Psi4, NWChem and xtb as the programs whose output it reads. The tool can also read Q-Chem reaction paths. Users reading --help should learn that Q-Chem output is accepted.

The HELP string lists the output formats the tool reads: Gaussian, ORCA, Psi4, NWChem and xtb. There is Q-Chem path reading in the project, since a QchemPathReader exists, but a user who runs --help is never told about it. The fix is to add Q-Chem to the list, with "or" moved so the list reads naturally. I have to rewrap the first two lines of the string by hand. Because Q-Chem is added to the start of it, the second line gets longer than the others, so I should check it against the usual width of the help text. The parenthetical about two IRC branches keeps its mention of Psi4, since it describes how Psi4 runs them.

In the same pass I am rewording the Q-Chem reader's "no path" error. "The file's last job is none" becomes "is not one", meaning the last job is not a reaction path. Any test that matches that message text needs updating. A help test, if there is one, should check that Q-Chem appears in the list.